The tests read PNG files back in two separate ways: the end-to-end helpers have their own `Image` and `readPng`, and the headless backend tests have a private `PngImage` reader. These should become one shared PNG reader that every test suite uses, so the copies stop drifting apart.

Right now this test pulls `e2e::Image` and `e2e::readPng` from run.h. That reader uses libpng's simplified API and returns 0x00RRGGBB pixels with an `at(x, y)` accessor. The backend tests carry a near-duplicate, `PngImage`, which adds an `ok` flag and an `rgb8` flag taken from the IHDR bytes. I'm moving the reader into a shared support header and dropping the e2e copy, so run.h and run.cpp no longer need libpng or `<cstdint>`. The shared type has to cover both users. It needs `at()` for this file's `barLeft` lambda, `rgb8` for the backend Png test, and an `empty()` check in place of `ok`, since the e2e reader already returns an empty image on failure.

In this file the only work is to include the support header and switch the three type and call sites to `test_support`. Those are the two `readPng` results and the `barLeft` parameter. The capture tests need the same rename. One difference matters: the backend tests call the reader with `fs::path` and the e2e tests call it with `std::string`, so the shared signature probably has to accept both. The test's checks stay as they are: the 320 by 240 size and the bar colour at row 120.